The file-handling headers for line files, the file table, line stops and buffered lines sit loose at the top of the host directory, next to unrelated host code. Group them into their own subdirectory so the file layer reads as one unit. Keep every includer building.

Right now line_files.cpp includes its own header and its siblings, buffered_lines.h, file_table.h and line_stops.h, straight from "host/". The errors code already lives under "host/errors/", and the screen code under "host/screen/". The file code hasn't been grouped the same way. The header comment also says buffered_lines.cpp shares the table, but the in-place reading apparently lives in buffered_lines.h, so I'll correct that wording while I'm here.

I want a "host/files/" subdirectory. I'll move the headers and sources there rather than leave forwarding headers at the old paths. Forwarding headers would only keep four names alive. Moving means updating every include. That covers the line_files.cpp and line_stops sources, the reader and writer, the filter code, the tests, the benchmarks and the small command-line tool. I should grep for any remaining "host/line_" or "host/file_table" include. The build rules probably list these sources by path, so they still need a look. Nothing changes in behaviour. A clean build plus the existing line_files tests is the check that matters.